Saving a scenario can write a file that no longer opens the way the editor shows it. One case is a blank line typed after a line ending in a lone CR, in a file whose other lines end in LF: on reopening it disappears. Another is a Latin-1 file whose remaining bytes would be read back as UTF-8, other characters. Every save should reopen exactly as shown. Where that cannot hold, the user should be asked before the file is written, because otherwise the saved text silently differs from what they edited.

Today saveScenario collects the editor's blocks through editorLines, which walks the QTextDocument itself. It asks nothing about files that were read only in part, and otherwise asks only when changesKeptLines says that unedited lines would change codec. Nothing checks that the bytes write produces decode back to the same lines. A lone CR followed by an empty line written with LF reads as a single CRLF end, so the blank line merges away. And removing the line that made a Latin-1 file non-UTF-8 can leave bytes that the reader then takes as UTF-8. I'll fix the CR case at the source: the line end written after an empty line that follows a lone CR becomes that lone CR rather than LF. For the rest, ScenarioFile gets a way to build the exact bytes write would produce, read them back the way read does, and report the first line, counted from 1, that differs from the editor, or 0 when none does. The block walk moves into ScenarioFile, so the editor and the check compare the same kind of lines, and the QTextBlock include leaves the form.

In the form, a nonzero first differing line takes precedence. It gets its own question naming the file and the line, and the codec question is skipped, since no other question matters if the file won't reopen as shown. If the user declines, the save returns false. The test should pin down three things. The lone-CR blank line saves with no question, writes CR CR, and reopens identical. In the Latin-1 case a default Return on the box keeps the file unchanged and the document still modified. Answering "&Yes" reports "from line 1" and writes the bytes.